When the medium being walked goes away partway through a run, the directory walk keeps reading entries from the open listing. Each read fails, and each failure gets reported. Once the run has ended, the walk should stop reading entries at once and not pile up pointless failures.

Right now `for_each_entry` loops on `listing->next` until it returns `end` or `failed`. A `refused` result only calls `services.failure(err)` and continues. If the medium disappears, the run is marked as ended, but this loop never checks for that. It keeps asking the listing for entries, and each refused read is reported as another failure. The walk also recurses into subdirectories, so the same thing probably happens at every level.

I'll make `services.report.ended()` the first condition of the while loop. Then no further `next` call happens once the run is over, whether the end was seen before the first entry or partway through. Because the loop may now exit without ever assigning `found`, I'll initialize it to `end`, so any later reading of it stays defined and an ended run looks like a normal finish. That needs `report.h` included here. I'm assuming `report` already has an `ended()` accessor that is set when the medium goes away; that still needs a look. A test should end the run in the middle of a listing and check that `next` is not called again and that no more failures are recorded.